Several places read "the words right before" an abbreviation or acronym, each in its own way. The acronym code walks back over the text itself, decides which case a preposition takes before an acronym, and keeps its own notion of a word of motion. The address and section abbreviation code does similar work separately. The readings can drift apart, and fixes to one do not reach the others. I want one shared reading of the words before a written noun, including the case a preposition sets before an acronym ("пішов у ЗСУ", "повернувся з ЗСУ", "співпраця з МВФ"). Every current reading must stay the same.

Today the acronym code has its own `words_before`. It skips spaces and tabs, takes `last_word`, and repeats up to a count, last word first. `direction_before` walks at most four of those words back and answers true on a word with the DIRECTION role, false on the first verb form. `acronym_form` asks `governor_before` and `noun_case_after` and then applies its own rules. "на", and "у"/"в" after a direction word, give the accusative for a locative. "з"/"із"/"зі" give the genitive after motion and the instrumental otherwise. Meanwhile `last_word` and `before_coordination` live in another file, and the address and section code call `noun_case_after` directly. That is the same left walk written several times.

`NumberContext` already walks left over the clause and knows the direct governor. So the plan is to give it the word list and the direction question, and move the preposition rules into `case_of_cue` as their own ask. `acronym_form` then makes one call where it used to branch. The places that wanted `noun_case_after` ask for the abbreviated-noun case from a context instead. I could keep the local helpers and just share `last_word`, but then the motion rule and the preposition rule would still sit only here, out of reach for the abbreviation code.

The direction role has to leave `word_roles`. It was granted both to verb readings and to noun readings ("вступу в НАТО"). The shared word facts now answer this from the same ACRONYM_CONTEXT rows: they take the lower-case rows marked "direction" and check for a verb form or a noun reading, so those rows keep meaning the same thing. `word_roles` then keeps only DATIVE for verbs and GIVING and ONE for nouns. The enum comment should point to where direction is answered now. I expect the shared direction check keeps the four-word limit and the stop at the first verb, but I still need to look at it.

Index arithmetic needs care. `opens_clause` used to look at up to four words before the verb. With the shared list, the verb is the first entry, so I ask for five and skip index 0. `named_subject` asks for two and reads index 1. The span the context hands out lasts only until more words are asked for, and `follows_its_full_form` erases linking words from it. So I copy it into a vector first. That function builds its context from the text before the "(" and asks for twice the letter count, as before. In `acronym_form`, the checks that used `ahead` (the adjective's locative test and `governor_before` for the noun before the verb) get a second context over `ahead`. Its `direct()` replaces `governor_before`. `coordinated_form` takes its last word from a context too. An empty word still means punctuation ends the text, which matches `last_word`.

In the address code, `coordinated_address_case` takes the context. It gets the earlier list item from the context instead of `before_coordination`. The section code builds one context and passes it to `coordinated_section_case`, `case_before_noun` and `section_word`. Those signatures change, so every caller needs updating.

Tests should pin the preposition cases: "пішов у ЗСУ" and "кошти на ЗСУ" in the accusative, "повернувся з ЗСУ" in the genitive, "співпраця з МВФ" in the instrumental, and "вступу України в НАТО" showing that a noun of motion still counts. They should also cover the spelled acronym after its full form ("… будинків (ОСББ)"), the clause opener "Про це повідомляє ДСНС", the named subject "Уряд заплатив МВФ", and "Кожна ВПО". Coordinated address items and chained section numbers like "п. 6 ч. 2 ст. 115" should be checked so they read the same as now.